Two tests, one in the paged listing tests and one in the product lookup tests, check that a walk over many pages does not keep each page in memory. Each carries its own copy of the same heap-watching code inside its fake port. I want that measurement written once in the shared test helpers and used by both, so the tests stay short and cannot drift apart.

Today `LongCursorsAreNotKept` keeps two locals, `early` and `most`, and on every `call_tool` reads `heap_in_use()`. It records the reading at call 10 as the baseline and keeps the running maximum. At the end it asserts that `most - early` is under 8 MiB. `ALookupHoldsOnePageAtATime` does the same with a baseline at call 2. I plan to add a small `HeapGrowth` struct next to `heap_in_use()` in the test header. It takes a `settled` call number, exposes `seen(call)` to take a sample, and `bytes()` to report growth. That header needs `<algorithm>` for `std::max`. A plain function would not work, because the state has to survive across calls of the lambda. Capturing a struct by reference fits the existing lambdas.

The one care point is numbering. In the listing test the old code compared `served` before incrementing it. So `growth.seen(served++)` passes the same number. The cursor the test returns still uses the incremented `served`, so its behaviour does not change. `bytes()` cannot underflow once call `settled` is reached, because `early` is itself one of the samples folded into `most`. The assertions and their 8 MiB bound stay as they are. The only thing to confirm is that both tests still pass with the same thresholds.